The kMessageNames initializer has uneven spacing in its first row, so its columns do not line up with the second row. That makes the table harder to scan next to its continuation line. Align the entries with no change to names, order or behavior.

kMessageNames is an inline constexpr array of eight window-message name strings split across two rows. The second row pads its entries so they sit in columns. The first row is padded differently: "dhKVMelder" and "dhUpdateIni" have too much or too little trailing space next to their second-row neighbors, so the columns drift. This looks like a formatter pass that never reached the first row, or a hand edit that threw the alignment off.

The fix is whitespace only. I respace the first row so each entry starts in the same column as the one below it ("dhZentraluhr", "dhKorvellDemo", "dhDMX"). I don't touch the string contents, the element order or the count, because the registered message numbers probably depend on the index into this array. I don't rewrap it into a different layout either. That would make a bigger diff for no gain. No test is needed beyond the existing build, since nothing compiled changes. If the project runs a formatter check, it should accept the new spacing.